The old job-scheduler path for render bands is left over now that rows are mapped directly on each render band. It still has a lookup-grid warming entry point that reads the mapping context from the band's job arguments. The scheduler-era plumbing should go, so band records carry only what row mapping needs.

In this file, WarmLookupGrids casts band->jobArgs back to a MappingContext and then calls WarmLookupGridsFor on the band's output faces. That only makes sense when a scheduler dispatches jobs with an opaque argument. Render bands now own their context and do their row steps themselves, through MapRowCorners and RenderRowPixels. PrepareMappingContext elsewhere also stops building BandLists from the band pool. So this job entry point is dead, and I delete it rather than keep it alive against a jobArgs field that is going away. FindNearestDot stays; it only needs the band's nearestDot cursor.

The include switches to render/band_record.h, since only the BandRecord type is needed here. Other callers still need checking: any remaining user of WarmLookupGrids or jobArgs, and the test fixtures that set jobArgs. A test should pin down what a render band's own record holds after BeginBandRows and after a row is rendered: its column span, row, target, face lists and dot cursor.